Several link tests repeat the same hand-written polling loop. Each one accepts the next connection on the test server, collects what the peer sends, and stops when the request looks complete. The copies differ only in the stop condition. The tests should share one way of doing this so they stay consistent and shorter.

Today the hero3 and hero4 link tests each inline a waitFor lambda. The lambda takes server.nextPendingConnection() once while the peer pointer is still null, appends peer->readAll() to a byte buffer on every poll, and returns a completeness check. That check is contains("\r\n\r\n") in two places and endsWith("\r\n\r\n\r\n") in another. I'll move this into the shared test header next to waitFor, as a helper taking the QTcpServer, a reference to the socket pointer, the buffer, and a predicate on the accumulated bytes. The header then needs QTcpServer included.

The socket pointer and buffer stay caller-owned references. The tests keep using the peer afterwards to write replies and compare the request text. Passing the stop condition as a predicate is better than hardcoding one terminator, because the call sites disagree. The helper returns waitFor's result, so the timeout behaviour and QVERIFY usage stay as before. The existing tests are the check: each call site should pass unchanged after switching over.